Some devices end their identification and byte-sized replies with an extra byte after the frame. Today such a link is probably refused from the start, and the user is told only that the device did not answer. That is wrong for a device that works. A longer reply framed as the protocol says should be taken from the first reply on, since only its leading bytes are read. A longer unframed reply should be taken only once replies agree. A stray byte in front, a flipped bit, or a longer reply where the length must be exact should still be refused. When identification fails, the user should see what the device actually sent.

The reply judge already separates two cases. A reply framed exactly as the protocol says is believed at once. Another framing is believed only after several replies agree, and until then it is refused with kFramingNotConfirmed. What it probably does not handle is a reply longer than the protocol's. Such a reply most likely falls into the "length differs from the protocol's" refusal. A device that adds a trailing byte to identification and byte replies therefore never connects, even though every byte the program reads is correct. The test's opening comment only states the three-reply rule, which no longer covers what the cases check. I am replacing it with a plain description of the table: one link per case, its replies in order, and the verdict on each.

I want the rule to come from what is read, not from the raw length. For replies where only leading bytes are read, a frame in the protocol's position with the right checksum is as good as an exact one, whatever follows. So identityLonger, an error reply plus 0xA5, and a version reply with two extra bytes are all taken on first sight. Temperature is read at its full length, so a longer temperature reply stays "wrong length". Relaxing length everywhere would be simpler, but it would let a truncated or shifted value through where every byte matters. A flipped bit inside the frame of a longer identity must still be caught as "checksum wrong". An exact identity reply on the same link must still be taken.

A stray byte in front is different. It shifts the frame, so the leading bytes are not the frame at all. identityLongerJunkFirst has to be refused as too long on every repetition. The judge must also not learn from it: after four such refusals, a clean identityLonger is taken. The same goes for unframed replies. With 0xA5 in front, the length byte is no longer at byte 1, so the reply is refused from the first one on. Those refusals must not count towards agreement.

Unframed longer replies, with byte 1 holding the protocol's length, follow the existing agreement path. The two differing unframedLonger replies are unsure, and the third, agreeing one is taken. A junk-first reply after that is still refused, and the next clean one is taken. I also have to check that an unframed reply after a framed one on the same request is treated as a disturbance. A framed ReadContacts reply followed by unframed 0xBF replies must give "checksum wrong" every time, not start a fresh agreement.

Other code has to move with this. identifyOnConnect should count a reply as connected only when it is exactly 4 bytes with byte 0 = Identify, or 4 bytes long and taken by judgeReply. It should also keep the refused reply so the settings page can report an unrecognised device. That needs a new PortProblem value with its text, and the bytes written in the wire trace's hex form. Auto drain should purge after a whole reply, including a longer one, but not after a partial reply or one with a stray byte in front. The pty simulator needs a trailing mode so the line-fault test runs with devices that frame all replies and with devices that frame none.

The unit table should pin down each of these: taken at once when framed and longer, "wrong length" where length is exact, "checksum wrong" for the flip, stray leading bytes refused and not learned, agreement for unframed longer replies, and an unframed reply after a framed one on the same request refused as a disturbance.